The module's helpers for shell-opening a target and bringing a window to the front still take Qt widget pointers and QStrings. The rest of the program is moving off Qt to the platform window handle and UTF-16 strings. Until these helpers change, callers cannot drop Qt.

Right now ShellOpen takes a QWidget owner and QString operation and target, then hands them to desktop.ShellExecute with an empty QString for the parameters and ProgramFolder as the working folder, shown with SW_SHOW. BringToFront passes a QWidget to SetForegroundWindow. The PlatformServices interface now takes platform::WindowHandle and std::u16string. In the test doubles, ShellExecute takes its parameters argument as an optional u16string. So these wrappers have to follow or they stop compiling. I'll change the owner and window parameters to WindowHandle and the strings to const std::u16string&. Where the code passed an empty QString for "no parameters", I'll pass std::nullopt, which is what the optional slot means.

I keep the helpers as thin wrappers and don't inline them. That way callers such as the about box's mail link keep their call shape. Probably each caller needs a look to pass a handle and u16string instead of a widget. A test with a scripted desktop should check that ShellExecute gets the owner, operation and target unchanged, nullopt for the parameters, ProgramFolder as the folder, and SW_SHOW. It should also check that BringToFront forwards the handle.